The launch tests for finding and classifying emulators and for DOS names are wordier than they need to be. They build their scratch files by hand and never check that a file was actually created, so a failed setup shows up later as a confusing lookup failure instead of failing where it happened. Their comments also repeat what the code already says. The tests should state the same cases more compactly, create their fixture files through the project's shared test support and stop at once if that fails, and keep only brief comments that still explain intent.

Today `TheEmulatorIsFoundAsTheLaunchRunsIt` makes each fixture in two steps. It calls `QDir().mkpath` on the parent folder, then opens a `QFile` for writing and never checks the result. If either step fails, the loop carries on, and the failure only appears later as a wrong or empty result from the PATH lookup, far from its cause. The same project already has a `writeFile` helper in the shared test support, and other tests use it through `test::`. I want these fixtures to go through it under `ASSERT_TRUE`, so a failed setup stops the test on the spot. Some fixtures sit in nested folders such as `data/emu/Run.exe`, so I still need to confirm that `test::writeFile` creates missing parent directories. If it does not, the assertion will fail right away, which at least points at the real cause. Once those calls go, this file no longer needs `QFile` directly, so that include can be dropped and the test-support header added.

In `FirstWordAsTheShellSplitsIt`, each case keeps a local `command` and checks the word and the remainder with two separate `EXPECT_EQ`s. I can fold this into one comparison of `word + '|' + rest` on both sides, still tagged with the command. A failure then prints the whole split in one message, which is easier to read than two half-failures. The weak point is a word or remainder that itself contains `|`, where the split becomes ambiguous. I should check that no case in the table does, or keep any such case in mind.

`FirstBytesDecideTheKind` copies `c.bytes` into a local `QByteArray` only because `QBuffer` wants a non-const array. If the loop iterates by value instead of by const reference, each case is already a private copy, and the buffer can point straight at `c.bytes`. The cases are a handful of short byte strings, so copying each one costs nothing. The failure message still prints the hex of the same bytes.

The comments on `EveryEntryGetsOneDosNameOfItsOwn` get cut to one line with the same meaning. The aside before the alias-collision checks can go, because the two expectations that follow show plainly that the file named like the alias keeps it and the long name moves to the next round. This matches the trimming under way in the settings and console tests, whose header comments shrink in the same spirit.

No behaviour of the code under test changes, so these tests must keep the same cases and reach the same verdicts. Running them should give the same passes as before. What they now also pin down is that every fixture file really exists before the lookup runs, so a setup problem can no longer pass itself off as a lookup bug.